Tests, fuzzers and benchmarks each hand-write the frame layout: the header bytes 0xFA 0x5A, field offsets, status values, and their own big-endian word packing. When the protocol shifts, every copy has to be found and edited. They should all draw on one shared definition of the frame format.

The reply-parser test builds its wire replies with the header literal 0xFA, 0x5A written inline, then scrambles them with ScrambleReply. It also pulls in three headers, boardreply.h, boardrequest.h and framecodec.h, just to get at reply and codec bits. The other test programs have the same habit. They spell out request frames byte by byte and decode replies by index, f[2], f[5], f[14] and so on. As the frame definitions come together in one header, boardframe.h, each caller should use the named header bytes, field indices and status constants from there.

In this file the change is small. I replace the three includes with boardframe.h and take the first two bytes from ReplyHeader instead of the literal. The other bytes keep their current meaning: frame number, the 0x00, frameNo plus nonce, status, param, and the two big-endian words. The test vectors should come out byte-identical, so the existing assertions still hold and prove the shared header matches the old constants.